Pasting into a folder's background from the context menu is reported as a finished command at once, even when the files are copied in the background. The panes treat it as a change that already happened, though nothing has changed yet. The menu should report a paste as done only when it has actually changed something. A background paste should let the panes hear of the result when it ends.

In ShellContextMenu::Track, a "paste" verb with no selected items calls PasteInto and always returns Outcome::Ran. The caller probably takes Ran to mean the folder changed and refreshes the panes. PasteInto has two paths. Files going into a file-system folder are handed to TransferFiles, which works in the background. Anything else is dropped on the folder's own drop target when ShellDropsIntoFileSystem() holds, and otherwise PasteInto throws. In the background case nothing has changed yet when Track returns, so reporting Ran is premature. It also probably adds extra refresh work while the copy is still starting. The shortcut path in PaneCommands does the same thing by returning true from its lambda.

I'll make PasteInto return bool. It returns true only when DropOn ran, and false for a null folder and for the background transfer. Failures still throw as before. Track then maps true to Ran and false to Cancelled. Cancelled seems the closest existing outcome for "nothing to act on now". The keyboard path should return PasteInto's result directly. A test should check that a large background paste neither reports a change nor stalls the window, and that the panes still show every file once the transfer ends.